The picker panel calls the host's drawText and drawBox functions without checking that the host provides them. On a host whose draw-function table leaves these entries empty, drawing the panel or showing or clearing a notice crashes. The panel should instead still draw and update, and just skip the notice text or its background box when the host cannot supply them.

Right now picker_draw calls drawFuncs->drawText whenever picker->notice is set. picker_show_notice calls drawBox to clear the notice area whenever a notice is set or text is given, and it calls drawText whenever it gets text. None of these calls check whether the function pointer is present. drawBorder is called the same unguarded way, but I'm only touching the notice path here: the text and the box that clears it. Before relying on drawBorder, I should check whether a host can lack it. I'll guard each call on its own pointer rather than bail out of the whole notice path, because drawBox and drawText are separate. A host with only one of them should still get that one. picker->notice is still set, so if the host has no drawText, the notice is simply not drawn, and nothing else changes.

The test services' draw table doesn't fill in drawBox or drawText yet. I'm adding stubs that bump "panel.draw_box" and "panel.draw_text". A test can then show a notice and clear it and check those counters. A second test with both pointers null should check that picker_draw and picker_show_notice run without crashing.